The BMP structure tests carry more helper code than they need. Two near-identical little-endian writers exist for 16 and 32 bits, single bytes are poked in by hand elsewhere, the bit-field builder assembles its masks in a separate byte vector, and a small save helper hides whether Qt actually managed to write the reference 24-bit file. If that save ever fails, the test quietly goes on with empty bytes. I want these helpers shorter and more uniform, with every case producing exactly the bytes it does today. A failed reference save should stop the test at once.

Right now the test file writes little-endian fields with `Put16`, which sets two bytes, and `Put32`, which calls `Put16` twice. `DefaultWith` uses `Put32` for a word and assigns `b[at]` directly for a single byte. `Bitmap` writes the signature byte by byte. `BitFields` first fills a 20-byte vector with 0x40, copies the three masks into its first 12 bytes through a nested loop, hands that vector to `Bitmap`, and then moves the pixel offset to 14 + 40 + 12. `Saved` opens a `QBuffer`, calls `image.save`, ignores both results and returns whatever bytes it has.

Three writers doing one job is the clutter. I'll replace them with a single `Put(b, at, v, bytes = 4)` that writes byte i as `v >> (8 * i)`. Four bytes is the default because that is the common case. The two 16-bit header fields, planes and bit count, pass 2. `DefaultWith` passes `word ? 4 : 1`, so its branch goes away, and the 1-byte path keeps the old behaviour because the `char` cast keeps only the low byte. Shifts go no further than 24, so nothing is undefined for a 32-bit value. I considered keeping `Put16`/`Put32` as thin wrappers over it, but the count argument already says at each call how wide the field is, so wrappers would add names without adding clarity.

For `BitFields`, the masks sit directly after the 54-byte header when the palette is empty. `Bitmap` appends the pixel vector at offset 54, so I can pass 20 bytes of 0x40 and then `Put` the three masks at 54, 58 and 62. That produces the same layout as the staging vector without the extra copy. The pixel-offset fix to 66 stays, and the file size written at offset 2 is unaffected because the masks overwrite bytes that are already there. For the signature I'll use `b.replace(0, 2, "BM")`. It swaps two zero bytes for two characters and leaves the size unchanged, which matters because `Bitmap` writes the pixel-data offset from `b.size()` right afterwards.

`Saved` is used once, for `good24`. Inlining it into the test lets me wrap `buffer.open` and `picture.save` in an `ASSERT_TRUE`. If Qt's BMP writer is unavailable or fails, the test now fails there. Before, an empty `good24` fed the `pastEnd` and `unknownHeader` variants, and `Put` at offsets 10 and 14 would then index past the end of an empty array. The buffer has to stay alive in the test scope, which is fine because it is only a local.

The other tests are being tidied the same way. There are shared scan-recording helpers, split loops, and a stronger pipe test. None of that touches this file's helpers, so nothing else needs to follow from this change. I should still check whether any other test in this file called `Put16`, `Put32` or `Saved`, since those names disappear.

No new test is needed. The existing sound and unsound cases pin the behaviour, and because every helper must yield byte-for-byte the same files, all of them should pass unchanged. The cases that matter most are the RLE8 and 8-bit palette bitmaps, the bit-field masks, the past-end offset, the unknown header size and the single-byte `DefaultWith` edits. If any of them flips, the rewrite has altered a byte somewhere.